Code that opens, releases or names a table refers to it by a bare catalog number, such as 28 for the word list. Nothing ties that number to the table it means, so a wrong or stale number silently touches the wrong file. Callers should name the table object itself.

In the words command I set WordList's file name from tableFileName(28), then open it shared and later release it through OP_CLOSE with {28}. The only link between 28 and WordList is the reader's memory. Other callers have the same habit: 2 for Forums, 29 for MasIdx, 22 for REF, plus local constant lists like kWordList that get copied between files. So tableFileName and OP_CLOSE should take the table itself. Passing &WordList makes every call self-describing and removes the duplicated constants. I prefer that to a shared enum of names, because an enum still lets the name and the object drift apart.

This file only needs the three call sites switched over. The command's behaviour should not change: the same file name, the "not word indexed" exit when the file is missing, and the shared open paired with a release. A test should run words against an indexed and an unindexed database and check the output and exit codes are unchanged.